The first instance of the app starts its core logic, MPRIS, and the command server, but it never opens a visible window. On a normal desktop session, users should get the main window bound to the existing view model. Headless or offscreen runs, such as tests or CI, must keep working without a window.

Right now RunFirstInstance builds the TMainViewModel, binds it to TPelmarMain, publishes MPRIS and starts the command server, then runs the event loop. Nothing ever presents the view model on screen. I'll create a TMainWindow from the view model after View.Bind, keep it in a unique_ptr, and call View.SetInteractive(true) so the model knows a real UI is attached. I'll skip all of this when QGuiApplication::platformName() is "offscreen". That keeps headless runs behaving as they do now and avoids building widgets nobody can see. Deciding by platform name is better than adding a command-line flag, because the offscreen platform is what test harnesses already select.

Teardown order matters. The window holds a reference to the view model, so I reset it after App.exec and Mpris.reset but before View.Bind(nullptr) and Main.reset. That way nothing in the window touches an unbound model. A test should confirm that an offscreen run creates no window and leaves the view model non-interactive. It should also confirm that shutdown stays clean.